Each frame the finish operator renders allocates fresh working memory for its matte and the steps that follow it. It also asks the host for an output image that the host clears, even though the operator then writes every pixel of it. On long sequences this is repeated allocation and clearing for no gain. The operator instance should keep and reuse its working memory across frames, and the output should skip the needless clear. Results must stay identical, bit for bit, to what a fresh instance renders, including when frame sizes change between renders.

Today RenderFinishedFrame builds a new AlphaPlane for the matte on every call and hands it to ShrinkGrow and Soften. Those steps probably allocate their own scratch buffers inside. The output comes from NewImageTagList with only a Model tag, so the host zero-fills memory that the loop then overwrites in full. I plan to pass a per-instance FinishWorkspace into RenderFinishedFrame that holds the matte, the edge and distance buffers and the soften spare. The matte takes its size through a new AlphaPlane::Resize, which keeps its capacity and leaves the values unwritten. That is fine here because every value is written from the clipped source alpha right after. I also set the Overwritten tag on the output request so the host can hand out reused image memory without clearing it.

The risk is stale state. Once buffers persist, anything in ShrinkGrow or Soften that reads a value it has not written in this frame would pick up leftovers from an earlier, larger or differently shaped frame. Resize keeps the vector's memory, so a big frame followed by a small one and then a big one again is the case to worry about. I still need to check that the scratch users in ShrinkGrow and Soften fully initialise whatever they read. Skipping the output clear depends just as much on the loop truly covering every pixel and every plane of the output.

The test should render a big and a small disc matte with shrink and soften set, first each on a fresh instance, then alternately big, small, big, small on one instance. Every frame should match its fresh result. The comparison should be FloatBitsEqual rather than a tolerance, because stale memory could shift values only slightly.